Dithering onto a palette is not exact today. Colours are looked up by cells of 2 × 2 × 2, and a cell takes one entry for all eight colours whenever two opposite corners agree. A colour inside such a cell can get an entry that is not its own nearest. The `exact` argument of `ditherOntoPalette` fixes only part of this, and only in some rows. I want every dithered pixel to get its own nearest palette entry, always, so results match textbook Floyd–Steinberg and no longer depend on a flag. The `exact` parameter should go away, and the lookup should stay about as fast as it is now.

Today `CellTable` answers the diffusion's lookups by cells of 2 × 2 × 2 colours. On first touching a cell it asks the matcher about two opposite corners, `rgb | 0x010101` and `rgb & 0xfefefe`. If they agree, that entry is stored for the whole cell, or a bit is set for entry 255, which a byte holding k + 1 cannot hold. If they differ, the cell is marked and answered colour by colour through `NearestTable`. Cells holding a palette colour are marked in the constructor, before any thread starts. Two corners agreeing does not mean the other six colours agree, so a colour near a boundary that cuts the cell's inside can get the wrong entry. The comment admits this is only "within a hundredth of a dB". The `exact` flag, passed down from `ditherOntoPalette` to `adaptiveDiffusionBand`, patches this only for pixels that pass no error on.

The fix is to check all eight colours, not two. A cell takes a single entry only when all eight nearest answers are the same. Otherwise the eight answers go straight into `NearestTable` through a new `remember`, so later lookups of those colours hit and need no search. Then every answer is the colour's own nearest entry, and marking palette colours in advance is no longer needed. A cell whose eight colours all share one nearest entry already gives each of them, the palette's own colour included, that exact answer. So `CellTable` needs only the `NearestTable`, and `refineForDither` and `ditherOntoPalette` must construct it that way. The `exact` parameter disappears from `ditherOntoPalette` and `adaptiveDiffusionBand`, along with the comments that explain it.

I could drop cells and use `NearestTable` alone, but its 16 MiB table falls out of the core's cache, while the 2 MiB cell table mostly stays in it. Eight separate `nearest` calls per new cell would also work, but they repeat work for neighbouring colours. So I want the matcher to answer a whole cube at once through `nearestOfCube`. I still need to check whether `ColorMatcher` already provides this or write it. The slow path, a fresh cell or a boundary cell, moves out of line into `lookUp` in the .cpp file. The inline `operator()` then holds only the byte load and the test, and the diffusion's loop stays small.

Care with indices matters here. The cube's corner is `r & ~1`, `g & ~1`, `b & ~1`. Answer k belongs to the colour offset by `k >> 2` in red, `(k >> 1) & 1` in green and `k & 1` in blue. So the pixel's own answer is `cube[4*(r&1) + 2*(g&1) + (b&1)]`, and `remember` must use the same order. `indexOf` is moved out of `NearestTable::operator()` so that `remember` computes the same slot.

Threads share the tables with relaxed atomics. Setting a bit in a shared byte by load and store can lose another thread's bit. Before, this was acceptable only because palette marks were set before threads started. Now every mark is recomputable. A lost boundary mark means the cube is searched again and the same eight answers are stored again. A lost entry-255 bit in either table is simply found again, so races cost time but not correctness.

The old test pinned hashes of Floyd–Steinberg indices, and those hashes may change now. A stronger test compares against a textbook Floyd–Steinberg that matches every colour by brute force. It should reproduce the band cutting: bands of 256 rows, at most 16, each warmed up eight rows early, with serpentine rows and errors in sixteenths. It should run at 16 and at 256 entries on a picture tall enough for two bands, so both the 255 path and the boundary cells are exercised. Any wrong cell answer would then show up as a differing index.